When `checkout` stops before it replaces the live store, it leaves a pre-checkout backup in the state's backups folder. This happens when the checkout is refused, when building the target fails, when another command holds the placing lock past the wait, or when a signal ends it. The store and branch are unchanged, so nothing needs that backup, and repeated attempts pile up copies. A checkout that never replaces the store should leave no backup behind.

Separately, checkout and clone should no longer wait on a lock that a user's script holds on the store's folder.

Today `checkout` opens the live store and calls `backup_db_file` with the "pre-checkout" tag. It then creates a `NewStore` with the old file's mode, builds the target into it, and takes `PlacingLock::take(path)`. After that it drops the live handle, removes the `-wal` and `-shm` files, and places the fresh store. Every step after the backup uses `TW_TRY` or `TW_ASSIGN_OR_RETURN`. An early return therefore abandons the backup file even though the live store was never touched. A signal at any point does the same, because nothing ties the backup to cleanup. The existing failed-checkout test confirms that acknowledged writes survive, but it says nothing about the backups folder.

I want the backup to be conditional until the moment the store is actually replaced. For signals I'll register it with `util::RemoveOnInterrupt` as a database leftover, the same tool the pull path uses for its leftovers. I'll release that registration just before `fresh->place`, once the live log is gone and the backup is the thing that matters. For ordinary failures I'll wrap the steps from creation through `update_ref` in a lambda that returns a `Status`. On failure I remove the backup's database files only when `fresh` never reached `placed()`.

A scoped guard that deletes on destruction was the other candidate. It would also fire on the success path unless it is carefully disarmed, and checking `placed()` on the error path says more directly when the backup is wanted. `fresh` becomes an `optional` because it is created inside the lambda, and `built` is declared outside it because the summary line needs it afterwards.

Edge cases follow from that rule. If `place` succeeds but `update_ref` fails, the store has already been replaced, so the backup stays. If there was no store (`had_store` false), there is no backup and nothing to clean. If `place` itself fails, the backup is removed under the same rule. Before relying on that, I still need to confirm what the live file and its removed log hold in that case. A refused placing lock is the common early stop.

That lock is also changing. Locking the store's folder collides with users who run `flock(1)` on that folder to serialize jobs. So `PlacingLock` moves out of `new_store` into its own header and is taken on the state folder with `create=false`. Clone uses the same lock and needs the same switch.

The tests should pin down three things. First, the existing failed checkout leaves `backups` empty. Second, a checkout refused because another holder keeps the placing lock past a short test wait reports the "still locked by another process" error, keeps the head and both edges, and leaves no backup. Third, a following successful checkout leaves exactly one backup. A separate test should show that clone and checkout proceed while the store's folder is flocked, whether this process holds the lock or a child does.